The personnel ribbon's permission command (S_SetPower) does nothing today. Selecting a person and clicking it should open the terminal check tree, and confirming should pair that person with the checked terminals. The grid's terminals column should then show those pairings, so access can be granted without leaving the personnel tab.

Right now TFrmMain builds the personnel area and a PersonnelCommands object, which is passed the ribbon, engine, terminal model, personnel area and prompter, and then calls wireCommands. Nothing owns the permission command, so S_SetPower stays unconnected. Folding it into PersonnelCommands would make that class bigger still, and the permission flow probably needs neither the engine nor the terminal model. So I give it its own PermissionCommands object. It takes the context, ribbon, personnel area and prompter, and it is parented to the main form so Qt owns its lifetime. No member pointer is kept, because nothing else in the form talks to it.

The test should pin down several things. The button is disabled with no selection and enabled once a person is selected. Checking the first tree node, a floor, pairs that person with both of its terminals, "1" and "10", according to ReadPairings. The grid's TerminalsColumn then reads "1,10". The test restores an empty pairing afterwards, so the tests that follow are not disturbed.